Recording node values for a search cache means copying every value, even though most text sits in the parsed file verbatim. The recorder needs to know where handed-over text lies in the file, plus the kept file's descriptor, so values can be referenced by offset rather than duplicated.

Today the parser's public API gives a position for a Start through position(), but nothing maps a characters pointer back to a byte offset in the file. XmlKeptFile holds fd_ privately, and only the friend XmlParser can reach it. The new NodeRecorder wants to store raw values as offsets into the file and copy only what is not verbatim, so it needs both of these. I'll add fileOffsetOf(const char*), which returns blockOffset plus the distance from inputBegin when the pointer lies within [inputBegin, inputEnd) and the input is UTF-8. Otherwise it returns -1, since transcoded or entity-expanded text has no file bytes behind it.

I'll also add a static advancePosition() that reuses advance(), so the cache can turn an offset back into a line and column the same way position() counts. And descriptor() returns -1 when nothing was kept. Tests should cover pointers just outside the input range, non-UTF-8 input, offsets across block boundaries, and that advancePosition agrees with position().